The listener always sets SO_REUSEPORT on its socket. Because of that, a second daemon started by mistake can bind the same port and quietly take about half of the incoming clients. Sharing the port should happen only when the configuration asks for it. Otherwise a port already in use should make the bind fail.

Today openListeningSocket sets SO_REUSEADDR and SO_REUSEPORT unconditionally. SO_REUSEADDR is the one we need, so a restarted daemon can bind while old connections sit in TIME_WAIT. SO_REUSEPORT goes further and lets any other process that also sets it join the port, and the kernel then spreads connections between them. I could drop SO_REUSEPORT outright, but some deployments may want several daemons sharing a port. So I'm keeping it as an opt-in that defaults to off.

The setting lives in NetworkSettings as reusePort, default false. Like listenPort, it is the caller's to fill in, not something readNetworkSettings parses, and that header comment needs to say so. ClientListener copies it into a const member in its constructor and passes it to openListeningSocket. I'll update the constructor comment to say that, without reusePort, a busy port fails the bind. The serverThread loop already handles that failure by calling pause and retrying, and pause sleeps up to ten 100 ms steps while running holds. A test should bind the port first and check that a listener without reusePort does not start listening, while one with reusePort=true and a peer that also sets SO_REUSEPORT does.